On Windows the local browser's drive chooser lists places as "C:/" and "C:/Users/..." instead of the form Windows users expect, "C:\". Picking the folder that matches a saved or typed local path also fails when the case differs, for example "c:/users/me" against "C:/Users/me". In that case no place gets selected and the tree keeps the wrong root. The chooser should show places in the system's own form. Choosing one should still open it, and matching a folder to its place should ignore case on Windows, as Windows file names do.

Today TLocalBrowser fills m_drives straight from LocalRoots() with addItems. The visible text is the root in Qt's "/" form, and every other part of the class reads itemText back as if it were a path. SetFolder goes over the items and checks whether the path equals a root or starts with the root plus "/". It keeps the longest such root, then calls ShowRoot with that item's text. DriveChanged does the same with the chosen index. Display and data are one string, so I cannot make the text native without also feeding backslashes into QFileSystemModel and the prefix checks.

So I split them. Each item shows QDir::toNativeSeparators(root) as its text and keeps the plain "/" root as its item data. A small RootAt(index) helper returns that data, and SetFolder and DriveChanged use it instead of itemText. I choose this over converting the text back with fromNativeSeparators on every read. That round trip would be fragile, and keeping the real root beside the label is what the combo box's data role is for. The "longest root" comparison also moves to RootAt, so it measures the same strings it matches.

For the matching I add a file-local kPathCase: case-insensitive on Q_OS_WIN, case-sensitive elsewhere. The equality test becomes compare(root, kPathCase) == 0 and the prefix test becomes startsWith(inside, kPathCase). One edge case is a root that already ends in "/", such as "C:/" or "/". That stays handled, because inside only appends "/" when the root lacks it. On Linux nothing changes apart from the text going through toNativeSeparators, which leaves "/" paths unchanged there.

A test should pin down several things. Every item's text equals toNativeSeparators of its data. The first item's data is QDir::homePath(). Activating index 0 leads the local files to homePath. The local folder prefix uses the native separator, which probably needs its own look in the file-list code.